When the live backend starts, it wires six runtime callbacks: the event field reader, the print and input pause/resume hooks, and the `wait` hook. When it stops, it clears them. These are two separate hand-kept lists that must always agree. Adding or dropping a hook means editing both places, and missing one leaves a stale or missing callback. The start and stop behaviour itself should stay the same.

Right now `start_backend` assigns six globals one by one: `event::backend_field`, the four `vyx::pause_for_*` and `resume_after_*` pointers, and `natives::wait_events_hook`. Each gets its function from the anonymous namespace. `stop_backend` then nulls the same six by hand. Nothing ties the two lists together. If someone adds a hook to start and forgets to clear it in stop, the runtime would keep calling into a backend after `the_live.reset()`. The reverse mistake leaves a hook that is never installed. I want a single place that names the set, taking a boolean: each pointer becomes its function when it is on and nullptr when it is off. Start and stop each make one call.

I put it inside the anonymous namespace next to the functions it references, so nothing new is exported. I considered a table of pointer pairs, but the hooks have different signatures, so plain conditional assignments are simpler. The ordering should stay as it is. Start installs the hooks after `the_live` is created. Stop clears them before the reset and after `exit_is_held` is set false. A test should check that after start all six are non-null and after stop all six are null, and that starting again reinstalls them.